The race test harness can only drive the player truck with its built-in centre-line driver. That makes it useless for ghost-car and replay tests, which need to feed the player exact recorded inputs frame by frame. They also need to read back the drive-log record the race would store for the own car on that frame. In addition, the harness and the play-demo fixture each handle the working folder their own way, and the race reads its scripts relative to that folder. Tests should be able to replay inputs, get the per-frame log record, and rely on the working folder always being restored.

Today the harness constructor saves the working folder with getcwd into a 4096-byte buffer. It writes the race and car-tune scripts into its temp folder and then chdirs there, because the race looks its scripts up by relative names. The destructor chdirs back and reports an ADD_FAILURE if it can't. The play-demo fixture repeats the same getcwd/chdir dance in SetUp and TearDown. Each frame calls m_drive->drive(1), so the player's inputs are chosen inside the drive harness, and a test can neither supply them nor see them.

For the folder, I'm replacing both copies with a shared working-folder member declared right after the TempDir. That puts the chdir in place before the constructor body writes the scripts. Members are destroyed in reverse order, so the old folder comes back before the temp folder is removed, including when the constructor throws. The script writes use m_dir.path() directly, so they don't depend on the chdir. The throw then only has to cover a failed script write. A failed chdir becomes the shared helper's job, and I still need to check how that helper reports it.

For driving, I'm splitting the frame. The plain frame asks the drive harness for the centre-line driver's inputs for the player right now, through a small accessor added there. It then hands them to a variant that takes explicit inputs. That variant records the inputs, calls step with them, and does the same referee work as before: writeRecords, update, setSpeed, updateSpeed, and counting the frame. This reuses the existing step instead of adding a second driving path. One thing to check: the accessor works on a copy of m_player_station, so I need to confirm that step, not drive, is what moves the player's station on. Otherwise the plain frame would drift from what drive(1) did.

The log record takes its steer, accel and brake from the last inputs, which start at zero, so asking before any frame gives zero controls. Position comes from posture elements 12 to 14, rotation from EularcalculateYZX, iBoost is 2 while boosting and 0 otherwise, and boost power comes from the referee. Tests should check three things. Plain frames should behave as before. Replaying the same inputs should give the same records. The working folder should be restored after the harness and fixture are gone.